Declaring a CLI command is verbose and error-prone. Each definition restates its help and summary text next to the name and must list fields in a fixed order. Every command, including `tree`, should be declared in one short, uniform statement, with the same help, summary and argument checks as now.

Today `treeCommand` is a designated-initializer aggregate. It sets `name`, `description` (`&sCliTreeHelp`), `summary` (`&sCliTreeSummary`), `arity` (`{1, 1, &sCliArityOneFile}`), `declare` and `run`. Every command file repeats this pattern. The help and summary pointers have to be kept in step with the name by hand. Optional fields such as `needsInstallation` or `unreadableContent` must sit in the right position among the others, because designated initializers follow declaration order. I will switch `tree` to the `Command` constructor, which takes only name, arity, declare and run. The help and summary are probably resolved from the name, so I still need to check how `Command` finds them and make sure `sCliTreeHelp` and `sCliTreeSummary` stay reachable for "tree". `tree` needs no installation and keeps the default unreadable-content behaviour, so it uses no chained modifiers.

While editing the file, I will also join the wrapped `addOption` call for `no-signature` onto one line. That is formatting only. A test should confirm three things: help for `tree` still shows the same description and summary, `tree` with zero or two files still fails with the one-file arity message, and `--no-signature` is still accepted.